The split benchmarks never time the worst case for the delimiter set: a text split by itself, where every one of its 65,536 characters is a delimiter. Without it, a split whose cost grows with text length times delimiter count could go unnoticed. A benchmark for this case is wanted.

The benchmark file already times BM_Split and a BM_StdSplit baseline that records the non-empty pieces as views. Both use delimiter sets that are probably small, so they cannot show how VM_StrSplit scales with the size of the set. The worst input is a long text used as its own delimiter set, with every character a delimiter. I build a 65,536-character string that cycles through byte values 1 to 255 with 1 + k % 255. That skips zero, probably so the terminator cannot cut the string short. I pass the same handle to VM_StrSplit as both text and delimiters, which also covers the case where the two arguments alias.

The comment records the expectation: cost stays linear in the text plus the delimiter set, not in their product. I report bytes processed as iterations times the text size so throughput can be compared with BM_Split. I use milliseconds, as the neighbouring benchmarks do. The result goes through DoNotOptimize so the call is not optimized away. Nothing else needs to change, because make and Manager already exist in the file.